Loading door models only takes the destination collection, so a door's hinge and lock core references are not resolved against the library that is actually being filled. A library built in a temporary folder cannot end up with doors pointing at its own loaded hinges and lock cores. Door loading should resolve references against the library it is loading into.

Right now LoadAllDoorModels receives only the doors collection. The start-up test loads hinges and lock cores into lib.library first, then expects doors[0]->GetHingesModel() and GetLockCoreModel() to be exactly lib.library.hinges[0] and lib.library.lockCores[0]. With only the collection passed in, the loader has no direct handle on the sibling hinge and lock core lists. It probably reaches for some shared or default library instead, which the temporary library never populates. I still need to check how the lookup happens today.

I'll pass the owning library as a second argument instead of keeping a hidden global or having the loader find its parent from the collection. That makes the dependency explicit, lets tests use isolated libraries, and keeps the call order (hinges, then lock cores, then doors) visible to the caller. Every call site has to change, and the production start-up code probably needs the same update. The edge cases should still hold. A missing DoorModel folder should add nothing, and hostile files should still be skipped with no doors loaded. The full start-up test should pin down that exactly one door loads, and that its hinge and lock core pointers are the very objects held in that same library.